The recipe window tests call the dialogs' slot methods directly instead of using them the way a person does, so they miss real faults. In the portion units window, pressing Enter to finish typing a new unit may close the whole window, and after "Neu" the keyboard may not land in the new row's cell. In the ingredient form, the name typed into the ingredient box should appear in the recipe line at once, not only after the food chooser runs. The tests should drive these windows with real clicks and keystrokes, and both behaviours should work and stay working.

The portion units test today builds the dialog and calls UpBtnClick, DownBtnClick, NewBtnClick, DelBtnClick, OKBtnClick and CancelBtnClick directly. It sets the new row's text with setText on the item. None of this runs through the event loop, focus handling, default buttons or the grid's edit triggers. A dialog that closes on Enter, or a "Neu" button that leaves focus on itself, would still pass.

The main cause is a QDialog's default-button handling. Enter pressed while a table cell is being edited can reach the dialog and close it through OK. Focus after "Neu" is a second issue: unless the slot makes the grid current and puts focus back on it, typed keys go nowhere useful. Both probably need fixes in the dialog code, and I still need to look at how NewBtnClick and the OK button's default/autoDefault settings are set up. The ingredient form has a similar gap. Typing "Pitahaya" into HelpZutatCoBo should rewrite Line(2) right away to "2 Esslöffel Pitahaya", before chooseFood is ever involved. The form handler probably needs to write the line on text change, not only after choosing.

I don't want to keep calling the slots and only add a few focus checks. The point is to test what the user actually does. So the dialog has to run modally with dlg.exec(), while the test acts inside that modal loop. I'll wrap this in a small local lambda, inWindow, that takes a std::function<void()> and asserts that test::WhileModal ran it while exec() was live. That needs the functional header. Inside it I'll use test::ClickCell, test::Click, test::TypeKeys and test::PressKey. I need to check which of these helpers the test support already offers and add any that are missing.

The first window session does the following:
- click cell 0,0, press Up and check the current row stays 0;
- press Down and check that "Portionen" is now second;
- press New and check there are n + 1 rows;
- assert that the focus widget is PortionsGrd;
- type "Muffins" and press Return, then process events;
- check that the dialog is still visible and cell (n, 0) reads "Muffins";
- press Down on the last row and check it stays at n;
- press OK and check the window is hidden.

After that, dlg.names should end with "Muffins" and the file should start with "Personen\r\nPortionen\r".

The Cancel session clicks row 0, deletes it and cancels, and the grid rows must still equal the saved list. Calling DelBtnClick directly used to work without any selection, but clicking through the UI does not. Also, a click on a row that is already current may start editing it because of the grid's edit triggers. So in the single-row case I only click cell 0,0 if currentRow is not already 0. Then Delete must keep exactly one row, and OK must write a single "\r\n". ASSERT macros inside the lambdas are fine, since they return void.

The tests should pin down these points:
- Enter ends a cell edit without closing the window;
- "Neu" hands keyboard focus to the grid on the new row;
- Up on the first row and Down on the last row are no-ops;
- Cancel throws away deletions;
- deleting the only row empties it instead of removing it;
- in the ingredient form, the typed ingredient appears in the recipe line immediately.